On desktops where the tray icon is shown through a StatusNotifierItem host, such as KDE Plasma, GNOME with the AppIndicator extension, XFCE and most Wayland sessions, the Tavlin tray icon is hard to use. A left click does nothing, because these hosts never report a double-click, so the main window cannot be brought back from the icon. The right-click menu may also be opened a second time. Also, when no tray host shows the icon, hiding the window into the tray leaves the user with no way back. The icon should work the same way on every kind of tray.

Right now the tray icon's `activated` signal is wired straight to `TrayMenu::handleActivation`. That handler emits `viewRequested` on a double-click, calls `popup(QCursor::pos())` on a Context event, and ignores Trigger and the other reasons. This is correct for an XEmbed tray, where Qt delivers raw clicks. Qt chooses a StatusNotifierItem backend, though, whenever the session bus has a `org.kde.StatusNotifierWatcher` with a host registered. On those hosts the primary action arrives as Trigger and a double-click never arrives. So the window can never be restored. The menu is also handed over through DBusMenu and drawn by the host, which means our own `popup` on Context opens a second one.

My plan is to move the handling of activations into `TrayIcon`, because only the icon knows which backend Qt picked. I will probe the bus in the constructor's initializer list, before `m_icon` is constructed, so the answer matches the moment Qt makes its own choice. To make that ordering hold, the `m_statusNotifier` member must be declared before `m_icon`. The probe first asks the bus interface whether the watcher service is registered. That avoids a blocking call to a missing service. Only then does it read `IsStatusNotifierHostRegistered`. Without D-Bus support it returns false. I will keep the decision in a static, pure `asksForView(reason, statusNotifierItem)`, with DoubleClick always true and Trigger true only on a StatusNotifierItem host, so tests can check the rule directly. I considered putting the backend check inside `TrayMenu` instead, but the menu has no business knowing about D-Bus, and the icon is what emits activations in the first place.

For the menu, the right way is to give it to Qt through `QSystemTrayIcon::setContextMenu`, wrapped in a new `setContextMenu`. That lets Qt pop it up on XEmbed and export it over DBusMenu on a StatusNotifierItem host. Context then never opens anything from our side, and `handleActivation`, along with its `QCursor` include, goes away. In `TavlinApp`, the old connect to `handleActivation` gets replaced: the app should connect `TrayIcon::viewRequested` to whatever restores the window, and set the tray menu as the icon's context menu. I still need to look at the remaining wiring there.

The second issue is hiding into a tray that nothing shows. I will track `m_wanted`, set in `ShowIcon` and cleared in `RemoveIcon`. `inTray()` is true only when the icon is wanted, the retry timer is not running, the icon is visible, and `isSystemTrayAvailable()` still holds, because a host can disappear after the icon went in. `WidgetWindowPort` takes this as a predicate so that it refuses to hide the window when it would be unreachable. Its constructor needs to change to accept that predicate, and that still needs a look.

Tests: the activation test can no longer assume XEmbed, because the offscreen run may have either no tray or a real StatusNotifierItem host. So the expected result has to come from `statusNotifierItem()` and `asksForView`. It should cover DoubleClick, Trigger, Context and MiddleClick, and check that the menu is never left visible after an activation. A separate test should check that `icon().contextMenu()` is the app's tray menu.